When the input of a job cannot be held in the runtime folder, the log only says "the runtime folder (there is none)". It doesn't say which folder was tried or why it was turned down: a link, not a folder, another user's, or writable by others. Users can't fix what they can't see. The log line should name the refused folder and the reason.

Today `HoldInput` builds the claims place through a lambda that calls `fw::SpecialFolder::Runtime()` and, on an empty result, falls back to the state folder. The first refusal it records is a fixed phrase, "the runtime folder (there is none)". The reason is lost inside `SpecialFolder`, because its ownership check returns only a bool. So the log can't tell a missing XDG_RUNTIME_DIR from a `/tmp/quillark-<uid>` that belongs to someone else.

I'll have `SpecialFolder` report why. The `Runtime(std::string& refusal)` overload fills in a sentence naming the folder, and when both XDG_RUNTIME_DIR and the temporary-folder fallback are refused, it joins them with ", and ". The existing `Runtime()` keeps its signature. In this file I give the lambda a captured `runtimeRefusal` string and put it into the parenthesis in place of the fixed text. This way the reason is reported at the source, not guessed again here. An override set to nil should still read sensibly ("none was given"). The state-folder branch and the rest of the loop stay as they are. Tests should check the exact refusal text for a link, a file, a folder others can write to, and another user's folder, with and without XDG_RUNTIME_DIR set.